In the POSIX FastCGI host, each pool worker today reaches the listener on its own. The pool sees its workers only through a shared table of slots, which records when a request opened and how many were served. It holds no connections itself, so it cannot choose which worker takes a request. I want the pool to own the listener's connections and hand each ready request to an idle worker of the current generation. The worker should answer straight back on the connection, and when it finishes it should tell the pool whether the connection can take another request.

This header is what the listener and the worker pool share. Right now that is a WorkerSlot, a pair of atomics (busySinceMs and served) in anonymous shared memory. The pool mmaps a table of twice its size, so that leaving workers keep their slots during a reload. Each worker finds its own slot through currentSlot. The only view the pool has of its workers is what they write into that memory, apparently checked on a tick. Workers still read requests off the listener socket themselves. The pool cannot route a request, cannot tell which worker is idle, and never sees a connection.

I am replacing the slots with a per-worker channel: a sequenced-packet socket pair, exposed to the worker as workerChannel, which is -1 outside a pool. HandToWorker sends a token, the connection descriptor, and the already-parsed fastcgi::Request. Small requests go inline in the message and larger ones in a memory file, since a message cannot carry a large body. ReceiveFromPool is the worker's side and returns nullopt once the pool has closed the channel. TellPoolDone and ReadWorkerDone carry back the token and a keep flag, and the pool uses keep to decide whether the connection goes back to its hub. I prefer this to growing the shared table with more atomics, because the pool has to own the connections and pass descriptors, and only a Unix socket can do that. Since the pool already waits on descriptors, a worker's reply wakes it with no polling tick.

The answer itself stays in the worker. MakeAnswerRequest builds the FastCgiRequest on the handed-over fd and writes stderr records and large stdout writes directly from the program's buffers, gathering small stdout writes into one record, so the pool never copies response bytes. The pool's hub also needs the listener's limits, which is why ListenerLimits sits next to ListenerDescriptor. The pool now accepts the connections, so PeerAddress and PeerAllowed move into this shared header. The header also pulls in the protocol header for fastcgi::Request, and drops <atomic>.

Edge cases. A worker can die while it holds a connection: HandToWorker must return false rather than fail silently, and ReadWorkerDone must report the worker gone. The connection descriptor must be closed on the pool's side once it is handed over. The done callback must fire exactly once, including when the request is destroyed without an explicit Complete. Tests should cover handing over at both sizes, inline and memory file, with params and body arriving intact. They should check that keep=false closes the connection, that a worker sees nullopt after the pool closes its channel, and that a closed channel makes the pool's read return false.